The measurement build has no per-stage cost report for the mouse and input hooks. Today we cannot tell how much of a tick goes to our work around the host's mouse update, relative-position read and gameplay-input update. We also cannot see what the frame-side mouse poll costs, or how much of that poll is SDL2's own event pump. Each of these should show up as its own line in the stage table, with calls into the game or SDL counted. The product build must stay exactly as it is, with nothing measured there.

This file holds the input detours. MouseUpdateDetour calls the host's original and then records the mouse pointer and thread id. MouseGetRelPositionDetour calls the original and counts the read. UpdateGamePlayerInputDetour reads the settings and begins the gameplay input frame, calls the original, then ends the frame and may capture an angular command. PollPresentationMotionNow builds a PollActions. It hands SDL's pump-events function straight over as a raw pointer cast from state.sdlPumpEvents, and that pointer may be zero.

The stage meter header gives me StageScope. It is an RAII timer that can be ended early with End(), and in the non-measure build it is an empty class. It also gives me CountHostCall. The stages I need here are kStageInputDetours, kStageMousePoll and kStageSdlPump. Only our own work belongs in kStageInputDetours, and the host's time must stay out of it. So in the two simple detours I open the scope after the original returns. UpdateGamePlayerInputDetour wraps the original on both sides, so it gets two scopes. The first covers the setup and ends with before.End() right before the original runs. The second opens after the original and covers the end-of-frame work. A single scope there would bill the game's input update to us. The early-return path that just calls the original stays unmeasured.

The poll is the awkward part. The pump is called from PollPresentationMotion in another file, through a bare function pointer. I could wrap that call site in the other file instead, but then that file would need to know about SDL stages. The cleaner option is a small wrapper in this file, PumpSdlEvents. It opens kStageSdlPump, counts a host call, and then calls through the stored pointer. Since kStageSdlPump sits inside kStageMousePoll, the nesting falls out naturally. One edge case: the current code passes whatever pointer is stored, which can be null, and callers presumably test pumpEvents for null. Taking the wrapper's address would always give a non-null pointer. So I keep that contract by handing over &PumpSdlEvents only when sdlPumpEvents is nonzero, and nullptr otherwise. The getRelativeMouseState call gets its host-call count at its call site in the other file.

Other places pick up the same instrumentation in parallel: the prop and enemy update detours, the model-matrix detour, moved-body capture, and CountHostCall around calls into the game. The meter's implementation and its stage-info table need a look to confirm the parent of kStageSdlPump is kStageMousePoll.

A test should check that in a measure build one poll adds one call to both kStageMousePoll and kStageSdlPump, plus one host call for the pump. It should check that kStageInputDetours time stops growing while the original input update runs. It should also confirm that a null sdlPumpEvents still gives a null pumpEvents. Finally, the product build should compile with StageScope reduced to nothing.